Every window-level test file builds the main window its own way: temporary folders, the runtime directory, fake dialogs, the recording pointer system, show-and-wait, teardown. Several also carry their own copy of the "run the loop until quit or timeout" helper. The tray tests are one of these copies. They should use the same shared window setup and quit helper as the other shell and session tests, so a change to how the window is built happens in one place. A tray test that clicks a menu entry that does not exist should fail instead of silently passing.

Today the `Tray` fixture builds its own `CVELADlg`. It fills a `ShellServices` with profile and macro folders under a `TempDir` and points it at a `RecordingPointerSystem`. It sets `XDG_RUNTIME_DIR` through `ScopedEnv`, holds `FakeDialogs`, calls `OnInitDialog`, shows the window and asserts it gets exposed. `TearDown` destroys it. It also defines a static `QuitRequestedWithin`: a single-shot `QTimer` that exits with 99, with success meaning `exec()` returned 0. The session-window tests and the support tests hold near-identical copies, and the shell tests inline the same timer guard twice. Once the tray test sits on the shared base, these copies can go.

I'll derive `Tray` from `ShellWindowTest` and call its `SetUp` and then `start()`. The shared `start()` probably returns the window, so it can't use a fatal assertion for exposure and reports it non-fatally. So I check `HasFailure()` right after it and stop the test with "the window was never exposed", which keeps the old behaviour of not running a test against an unexposed window. The quit helper comes in as `test::QuitRequestedWithin`, with the same semantics as the local copy. The shared fixture header pulls in the virtual mouse, whose firmware has a field named like a Qt macro. So it has to be included before any Qt header, and I'll say so in a comment at the top. Includes that only the old fixture needed, such as `QTimer`, temp dir, env, dialogs and pointers, can be dropped.

`clickEntry` loops over `menu->items()` and clicks whatever matches. If the id is missing, nothing happens and the test goes on, usually to a confusing later failure or a false pass. I'll look the entry up with the menu's `FindItem` and `ADD_FAILURE` naming the id when it is absent. A non-fatal failure fits because `clickEntry` is a void helper whose callers may check more afterwards.

Alongside this, the session, support and shell tests move to the shared fixture, file helpers and quit helper, so the duplicates disappear everywhere. The tray tests themselves should keep passing unchanged. What they pin down is the same as before: tip and visibility follow the window, menu entries act, and quit requests arrive within the timeout. On top of that, a wrong entry id now shows up as a failure.